A JPEG that has a few stray padding bytes between its header markers is refused as broken, and the conversion stops, yet the decoder reads the picture whole. Only messages that mean picture data is actually missing or corrupt should stop a conversion.

Right now onLibraryMessage bumps the loadMessages counter for every message the library reports during a load. Anything it says counts as a failure, including harmless warnings such as padding before a marker or an unknown JFIF revision. So a padded JPEG that decodes fine gets treated like a truncated one. I'll keep the counter as it is and make the callback count only messages that mean lost data. Those are premature end of file or data segment, bad Huffman code, "instead of RST", "found marker" corruption, and an inconsistent progression sequence. Each is matched by substring, with a null message treated as empty. A list of known-bad phrases is safer than a list of benign ones, because new harmless warnings then won't block conversions.

The tests should pin down two cases. A JPEG with three zero bytes inserted before the FF C4 Huffman marker should convert with no prompt shown, giving one page of the right width. The existing test for a truncated JPEG should still stop the run.